The canvas-lock threading test, which checks that a paint never copies half a frame, can pass without testing anything. The composer fills a fixed 300 frames and then stops. The painter only copies while the composer is still running. If the composer finishes before the painter gets going, or the two never overlap, the test finds no torn copy and reports success. I want the test to prove that copying really interleaved with composing, and to fail loudly when it did not, while still demanding that every copy holds exactly one frame.

Right now the composer thread loops over frames 1 to 300. For each frame it takes the display canvas lock, fills the whole bitmap with the frame number, and sets a done flag at the end. The main thread repeats a scoped_lock copy of display into offscreen until done is set, counting every scanline that differs from the first. Nothing in this shows that the copies happened while composing was going on. On a fast machine, or with unlucky scheduling, 300 fills can complete before the first copy, and torn == 0 holds trivially.

I am turning the control around so the painter decides when the test is over. The composer keeps filling frames until an atomic flag says it has produced enough. After each copy, the painter reads the first pixel's value as the frame number. Whenever that value changes, it counts one more distinct frame seen. It stops after 50 distinct frames, or after a 60-second steady_clock deadline so a stuck composer cannot hang the run. Then it sets the flag and joins the composer thread. I prefer this over raising the fixed frame count, because any fixed count is still a guess about scheduling.

The frame value starts at 1 and the initial last is 0, so the first copy of a composed frame counts. The first copy could, however, land before any fill. Reading the pixel with memcpy avoids alignment trouble. Besides torn == 0, the test should assert frames_seen == 50 with a message saying the copies did not interleave, so that the timeout path fails instead of passing silently.